The project's source formatting is inconsistent with the layout we now want. Many expressions are still wrapped at the old, narrower line width, so long concatenations and call arguments are split across several lines when they would fit on fewer. Elsewhere in the tree, short functions and case labels are crammed onto single lines. We want the whole tree, including the IPTC reader tests, to follow the new layout: lines filled up to the wider limit, with consistent bodies and case labels. Nothing should change in behaviour, and the tests must pass exactly as before.

This test file exercises the IPTC reader. It builds dataset strings by concatenating many `Dataset(...)` calls, reads them back through `ReadJpeg` or `ReadTiffDirectory`, and checks the fields. The logic is fine. What is off is the layout. The long `+` chains in `ReadsTheDatasetsOfAJpeg` and `RepeatedDatasetsAndTextForms` are broken at the older, narrower width. So are the `cut` declaration in `DatasetsInsideDataAreReadToo`, the `SCOPED_TRACE` argument in `ReadsTiffInBothByteOrders`, and the `wide` TIFF header in `TiffDirectoryLimits`. Under the wider limit these either fit on one line or need fewer continuation lines.

The cause is not in this file. The formatting rules for the project are changing, and this file simply has to be brought in line. I could hand-edit only the lines that bother me. But the sensible approach is to rerun the formatter over the whole tree with the new settings and accept its output, so every file agrees and later runs produce no churn. Hand-tuning the breaks would just be undone the next time someone formats.

The same run touches other files in ways that look different, but they come from the same rules. In the auto-comments fixture and the settings-table helpers, wrapped initializer lists and `push_back` arguments get joined onto fewer lines. In the token sample table and `ConvertAttr`, every `case X: return ...;` is split so the return sits on its own line. One-line helpers such as `EraseAll` and `IsOneChar` get real braced bodies. In this test file, only the joining of wrapped expressions applies. It has no switches or one-line function bodies in the parts I am touching.

I need to be careful that reflowing never alters a literal. The first dataset is built from `std::string("\0\x02", 2)`, where the explicit length carries the embedded null. The truncated-block case uses `std::string("\x1C\x02\x69\x7F\xFFShort", 10)`. Both must keep their exact bytes and length arguments. Joining lines around them only moves whitespace outside the quotes, so that holds. The operand order of each concatenation must also stay exactly the same. The tests depend on it: repeated keywords come back as `{"one", "two"}`, and `Headline` takes a specific value when dataset 105 appears twice. The 199 and 42 datasets must also stay at the end of the chain, since they check that ignored and unknown records are skipped. The formatter does not reorder operands, so this is preserved.

Where a continuation is still needed, the continuation lines remain aligned under the first operand after `=`. That keeps the long dataset chains readable even though each line now holds more calls. The `SCOPED_TRACE` message text is unchanged, so failure output for the byte-order and directory-count loops reads the same as before.

No new test is needed. A whitespace-only change is verified by the existing suite passing unchanged: every `EXPECT_EQ` on `Caption`, `Headline`, `City`, `Keywords`, `SupplementalCategorys` and the others should behave identically, as should the directory-limit cases. These are the self-referencing loop, the 65-entry directory and the truncated directory. If the project has a formatting check in its build, running it afterwards pins the layout. A clean result on a second formatter pass confirms the tree is stable.